Every custom widget that supplies its own accessibility interface (lamps, hot areas, the overview disc, the main window) repeats the same hand-written factory function and one-time installation boilerplate. I want this consolidated so each widget simply declares which accessible class it uses. Adding a new accessible widget should then be hard to get wrong.

Right now each of these files defines its own anonymous-namespace Factory function. It compares the className argument against a hard-coded string literal such as "LampWidget" or "OverviewDisc", static_casts the object, and returns a new accessible object. The constructor then installs that factory once, through a static bool initialised by a lambda. The string has to match the class name by hand. A typo or a rename would quietly make Qt fall back to the generic interface, and the same dozen or so lines are copied four times. The main window's version also casts to a plain QWidget.

I'll move this into a shared header holding a template, ProvideAccessible<Widget, Accessible>(). It installs a per-instantiation factory once and probably matches on the widget's own metaobject class name, not a literal. That keeps the call sites to one line. The template also lets FrameAccessible take an fVeltrano* directly, so accessibility.cpp has to include fveltrano.h. Each widget needs Q_OBJECT, and I have to check that none of them is subclassed, because a subclass would report a different className.

A test should check that QAccessible::queryAccessibleInterface on each widget returns the custom role and text. It should also check that constructing several widgets installs the factory only once.